What the driver knows about each PostgreSQL type is split across several separate switches on the type OID. One picks the column's reported type and length, one decides whether binary transfer is allowed on this session, one turns binary bytes back into server text, one fills a row view, and another decides which columns need date restyling. Adding or changing a type means editing every switch in step, and they can drift apart. I want each type's behaviour defined in one place. What callers see, and the session conditions for binary reads, should stay the same.

Today `binary_readable`, `binary_text` and `binary_view` each switch on the OID. Booleans, the integers, the floats, numeric and the character types are always readable in binary. Date and timestamp need `date_style_iso`. Timestamptz also needs `time_zone_utc`. Anything else falls to a default that returns false or does nothing. The decoding relies on two shared helpers. `binary_integer` picks the width from the OID and reads oid as an unsigned 32-bit value. `binary_double` checks the float width. The date view falls through into the numeric branch to offer rendered text when the day count is out of range. The column-type mapping elsewhere is another switch over the same OIDs, so the knowledge is spread across files.

I will key everything off a per-OID table entry, reached through `codec_of(oid)`. Each entry carries a binary-read class and two function pointers, one for text and one for the view. The three public functions keep their signatures and become thin dispatchers. `binary_text` calls the entry's text function if it has one and otherwise returns false. `binary_view` clears `v.text` and calls the view if present. `binary_readable` calls a new `binary_allowed`, a switch over the read class. That switch lives here because it needs the connection-setting checks that are local to this file. A small switch over a handful of classes is better than storing a predicate per type, since many types share the same condition. The readable set should not change. The class names `FloatDigits` and `Always` both answer true for now.

The per-type functions go into a `binary` namespace so the table in another translation unit can point at them. The integers become templates on size and signedness, so int2, int4, oid and int8 each get a distinct function pointer without any OID test at run time. I have to instantiate the four variants explicitly in this file, because the table takes their addresses elsewhere. The read keeps the old semantics: a 4-byte unsigned value is widened from its 32-bit form, and a signed one goes through `int32_t` first. Each text function clears `out` itself, because the table may call it directly and not only through `binary_text`. The numeric, date and timestamp wrappers share names with the existing free functions in `zt`, so they must call `zt::numeric_text` and the others with the qualifier, or they will recurse.

The date case needs care. Previously a date in the day-count range set `decoded` and a length of 10. Any other date fell through to the numeric rendering path. I will pull that rendering path out into a helper that takes the text function as a parameter. Numeric and date both call it, and the behaviour stays the same. The timestamp view still rejects infinities and overflow against `kEpochMicros`. The float views still narrow to float when the code is `ZTC_TYPE_FLOAT`.

Other places move with this. The column-type mapping and the date-restyle check should read from the same entry, through `codec->column` and `date_styled`. The header needs declarations for the `binary` functions. Its comment on `binary_readable` should point at the read class. An unknown OID must map to an entry with no binary functions and a class of `Never`, or the default behaviour changes.

Tests should pin down the following:
- Round trips of each type through `binary_text` give the same text as before.
- An oid of 0xFFFFFFFF reads as 4294967295, and a negative int4 stays negative.
- Wrong lengths return false.
- A BC or infinite date gets rendered text rather than a day count.
- Timestamptz is refused unless the session's TimeZone is UTC.
- An unrecognised OID is not readable and leaves the view with no text.